The columnar transform's string handling moves bytes in blocks, and those blocks can reach past the end of the payload. Today the payload reaches the transform as a bare string view with nothing after its end, so any load past that end reads memory the payload does not own. The transform's input contract should guarantee readable padding after every payload, and this should hold for the module's detached run, for C++ callers and for the run_transform tests. Tests and the fuzzer should use padded payloads, so that a sanitizer catches any read past the padding.

At present the module's run_detached copies the payload into a std::unique_ptr<char[]> through copy_payload, with the copy being null for an empty payload. It then hands run_transform a std::string_view made from that pointer and payload.size(). TransformFn takes a std::string_view, and so do columnarize_json and every test transform in this file. None of these says anything about the bytes after the end. The reader's block loads, including the UTF-8 check that can load "up to a block past it", need bytes that are there to be read. The fuzzer currently tests that with a second call on a truncated substring. A type that carries padding with it states this rule in the signature, so no caller has to keep it in mind.

I plan to make json::PaddedView the transform's parameter. The other files take care of the main work. copy_payload returns a json::PaddedText, run_detached passes copy.view() and frees the copy by assigning an empty PaddedText. ColumnarDocument::input becomes a PaddedView. The fuzzer builds a PaddedText::copy_of the input so that the sanitizer guard sits right after the padding. I also keep a string_view overload of columnarize_json for C++ callers, which pads a copy at the cost of one extra copy. I considered having columnarize_json alone pad internally and leaving run_transform on string_view. I reject that because the module already makes a private copy before it releases the lock, and it can pad that same copy for free. A second copy inside the transform would waste memory on large payloads.

In this test file, every test transform changes its parameter to json::PaddedView. returns_bytes now appends payload.text() because it builds a std::string from the view. indexes_out_of_range still calls payload.size(), which the view needs to provide. The throwing transforms ignore their argument, so they only change type.

The call sites need a PaddedView whose backing storage outlives the call. A string literal has no padding, so I add a small helper, padded(text). It copies the text into a static std::vector<json::PaddedText> and returns the view of the new element. Once emplace_back reallocates, the earlier views still point to live buffers if PaddedText moves its storage by pointer, which a buffer-owning type probably does. Each view is used only within the statement that creates it, before the next padded call. The leak is intentional and harmless in a test binary. The death test calls padded inside EXPECT_DEATH, so the copy happens in the child process, and that is fine.

The empty payload is the edge case. The old copy_payload returned null for an empty payload. RunsTheShippedTransform checks that padded("") still goes to the reader and gives the message "invalid row-oriented JSON: EOF while parsing a value at line 1 column 0". So PaddedText::copy_of on empty text has to give a view with size zero and a valid data pointer.

The tests should confirm that the containment mapping is unchanged. Each throw kind still maps to its outcome index and text. The library-failure text still contains "vector". The shipped transform still produces {"columns":["b"],"rows":[[2],[3]],"constants":{"a":1}} for the sample rows. bad_alloc still ends the process with "memory allocation failed". The padding itself is checked by the fuzzer, which compares the block UTF-8 check against is_valid_utf8_by_character on a padded view.